The connection log records cost, duration and start time for each connection, but not how much data was received or sent. The log should also keep received and sent byte counts. Logs written by older versions must gain the counts when opened, even read-only, without losing any of their rows.

Today the schema script creates Connessioni with columns up to collegamento. The kAddedColumns table lets an older file gain inizio_utc and collegamento when it is opened. I want two more nullable integer columns, byte_ricevuti and byte_inviati, in the fresh CREATE TABLE. Putting them into kAddedColumns as well means the upgrade path already in place handles files that predate them. I prefer that to a separate migration step. That path covers files that lack every added column and files that have only inizio_utc and collegamento. Existing rows get NULL, meaning the traffic was not counted, not zero.

Other code needs changes too. LogRow needs the counts, so does the row-closing journal, and probably the sums. The schema test should cover both old layouts. It should check that all four columns exist, that needsUpgrade is false after opening, and that row 7 keeps its cost and duration. Its byte fields should read as absent.